The 3D view cannot highlight the grid cells selected in the Minimum Grid table, as it can for other tables. When that table has focus, the view should show the span of grid lines covered by the focused minimum-grid cell, so users can see which part of the model they are editing.

Today CMinGridView::GetSelectedSpan finds the grid lines around a focused minimum-grid cell with its own loop over grid.map. The first line is the first index mapping to k. The next line is the first index mapping to k + 1, or n when no index does. If nothing maps to k, both stay at n. The 3D overlay needs the same bounds for the new FocusSpan, and I don't want a second copy of that loop. So I am moving it into a kernels function, MinimumGridCellLines, that takes the axis, n and k and returns first and next. I am declaring it here next to ScaleMinimumGridInterval, and its comment states the edge cases.

The function takes k as std::size_t. The caller therefore has to handle a negative k, and GetSelectedSpan now calls it only when k >= 0. The other span calculations stay the same. A test should cover:
- a k with several mapped cells,
- the last k, where next is n,
- a k with no mapped cells, where both values are n.